The comments at the ends of lines in this header do not match the project's formatter style. In RadioSoundSettings they are padded wider than needed, and in RandomCw they are out of line with their neighbours. I want the header laid out exactly as the formatter would leave it, so that reformatting stops producing noise and real changes are easy to review.

Two runs of trailing comments here are aligned by hand. In RadioSoundSettings, the comments on noiseDb, secondHz and seed sit several columns further right than the longest declaration needs. In RandomCw, the comment on cursor_ does not line up with the one on word_ directly below it. The comment on wordsLeft_ is padded to match the column of cursor_'s comment, though next_ has no comment and so breaks the run.

The fix is to leave the layout to the formatter instead of nudging columns by hand. If I picked my own widths, the next format pass would undo them. The formatter aligns only consecutive commented lines. So cursor_ and word_ end up sharing a column, and wordsLeft_ stands alone with the usual two spaces before its comment. Nothing but whitespace changes: no member, default value or comment text is touched, so behaviour is the same.

Other sources are probably getting the same treatment: long lines wrapped, nested ternaries aligned, one constructor initialiser per line. The only check needed is that the header still builds and that running the formatter over it reports no further changes.